The model object carries every user prompt itself: model opt-in, missing-file notice, transcription refusal, log sheet, clear-queue confirmation, browser-data notice. That makes the main model crowded. These prompts should be reachable as one separate part of the model. Tests that read or set them must keep working.

Today the model-rows test reads the opt-in request straight off the model, with `t.f.model->modelOptIn()`, after the download button is clicked in a row. The other prompt states sit on the model the same way: file-missing notice, transcription refusal, log sheet, and the flags the root view turns into dialogs. The plan moves these prompt states into their own object, which the model exposes through `promptsPart()` and which is declared in a header `Prompts.h`. So in this test I include that header and go through `promptsPart().modelOptIn()` for both the presence check and the key comparison.

The update notice (`upToDate`) stays on the session model. That is why the root-view test picks its property holder by flag name, and why I leave that accessor alone. The test still has to pin down the same outcome: the opt-in key equals the clicked row's key, and the other effects still send their requests. The other tests that touch prompts already go through `promptsPart()`, and I still need to check for callers outside the tests.